Two test suites each define their own copy of the same helper struct: a second workstation with its own connection, scratch dataset and sales module. The titles tests call theirs EstacaoTitulos, the transaction tests call theirs Estacao. Keep one shared definition so both suites use the same helper, and so a change to how a workstation is built happens in one place.

Right now the titles test file declares EstacaoTitulos in an anonymous namespace, and the transaction test file declares an identical Estacao. Both open a db::Connection from the given params, hold a data::SqlDataSet named "SdsSQL" on it, and build a TDMVenda from the two. That is why the titles file includes SqlDataSet.h only for the helper. Copying it again for every new concurrency test invites the copies to drift. I'll move a single Estacao into the shared fixture header that already forward-declares TDMVenda, and put the constructor and destructor in the matching source file.

The header only forward-declares TDMVenda, so the destructor of the std::unique_ptr<TDMVenda> member must not be generated inline. I declare ~Estacao() and default it in the .cpp, where the full type is known. The header then needs SqlDataSet.h and <memory>. The titles file can drop its SqlDataSet include and use Estacao. The transaction file deletes its copy. The tests keep their behaviour; they should still build and pass unchanged, with the other workstation committing once this one waits.